Writing a set of output files is not all-or-nothing today. Texts go to hidden temporaries first, but if one of the final renames fails, the set is left partly new and partly old. Two runs writing the same names at the same time can interleave their replacements, so the result mixes both runs. The temporaries' names (".NAME.XXXXXX") also do not show which program left them. I want a failed rename to put back the files already replaced, and concurrent runs to replace a shared set one whole set after the other. Leftover temporaries should be recognisable as this program's.

Right now AtomicFile writes to a hidden ".NAME.XXXXXX" made with mkstemp beside the target and renames it over the target. FileSet stages every text and then renames the temporaries one after another. Its Commit returns false at the first rename that fails, and Replaced() only reports the damage. Nothing stops a second process from staging and renaming the same targets between my renames. A rename in a sticky-bit folder on a file owned by someone else fails only at that late step, after the earlier files are already replaced.

I plan to give FileSet a real rollback. Each replaced file is kept until the last rename succeeds, so a failing rename can put back the ones already done. Concurrency needs a per-folder lock. An AtomicFile takes its folder's lock just before creating the temporary and releases it in Replace or Discard. FileSet gets a Lock call that takes the locks of every target folder up front, in one fixed order, so two runs spanning several folders cannot each hold one folder and wait on the other. FileSet needs an out-of-line constructor and destructor because it now holds those locks. The CLI and the GUI exports both have to call Lock with all their targets before staging. I still need to check how a folder lock behaves when the same process takes it twice, once through the set and once through each staged file. For the sticky case, the open check and CheckWritable should refuse early instead of at rename time.

Temporaries get a marker, ".NAME.rfsplitter-XXXXXX", so that a cleanup can tell them apart. The truncation room changes from a fixed 8 to 1 plus the marker plus 6 X's plus 4. The 4 leaves space for a ".old" keepsake name, which is probably how a replaced file is held during the set. Exposing temporary() lets callers and tests see the path.

Tests should pin down a few things. The temporary's name has the new prefix and exact length, and is recognised as a temporary. A forced rename failure midway leaves every target with its old content. Two sets over the same names end up entirely one or the other. A foreign file in a sticky folder is refused before anything is written.